Each stored value carries both an integer field and a double field, even though only one of them is meaningful for any given value. A dataset can hold millions of values, so this wastes memory. Shrink the per-value footprint without changing what readers of a value see.

Right now Value keeps an int64 integer_ and a double real_ side by side, next to type_, nullType_ and a std::string text_. view() copies both numbers into a ValueView. Only one of them ever carries meaning, depending on type_. Since both are eight bytes, overlapping them in an anonymous union saves eight bytes per value. I could drop text_ into a variant as well, but that means touching every text accessor. The union is the small, local step.

The catch is that view() currently hands out both fields no matter the type. With a union, reading the inactive member would give reinterpreted bits. So view() has to pass integer_ only when type_ is Integer and real_ only when it is Double, and 0 otherwise, which matches the zeros that callers probably see today. Only one member, here integer_, can carry the default member initializer inside the union. I still need to look at the constructors and convertedTo to check that each one writes the member that matches the type it sets. A test should check that a view of a Double value has an integer of 0, and the reverse, and that NULL and text values show both numbers as zero.